Once a long task such as Update & Suppress starts, the pilot cannot stop it. Every task button waits and only the busy label shows until the task ends, even when it is stuck on a slow fetch. Tasks that can stop cleanly should offer a Cancel in the panel. In the command-line tool, Ctrl-C should do the same, and the files should stay as they were before the pass.

Today the panel greys out the task buttons while `appState.taskBusy` is set and shows the progress bar, but gives no way out. Not every task can stop partway. I don't want a restore abandoned halfway, so the Cancel must appear only for a task that says it can stop. The shared state needs a cancellable flag and a requested flag. The task runner should reset both when a task starts and again when it ends, so a stale request never carries into the next task. A task turns the flag on with `allowCancel` and polls `cancelRequested` at its safe points. The button calls `requestCancel`, which sets the request only while the task is busy and cancellable. The CLI gets the same behaviour: the first Ctrl-C becomes a cancel, and a second Ctrl-C, or any Ctrl-C during a task that cannot stop, ends the tool as before.

The panel test should pin down several things. With a busy "restoring" task, no Cancel exists at all. Once the task is cancellable, Cancel is enabled. It sits to the right of the "cutting 2 of 5" bar, on the same line as Update & Suppress, and within the 900-wide window. Clicking it sets `cancelRequested`, and the next frame disables it, because one press is enough. The test must clear the flags afterwards so later tests start clean. A separate actions test should check that a cancel during the geometry fetch leaves the scenery and the manifest exactly as they were.